Opening a text whose name is a named pipe, or any other non-regular file, makes the loader wait forever instead of failing. It should refuse such a name straight away, like a missing file or a folder, logging one failure and announcing no document.

Today `Loader::run` builds a `QFile` and calls `open(QIODevice::ReadOnly)`, first on the given name and then on the name plus `encodedSuffix`. For a FIFO that open blocks until some writer appears, so the loader thread hangs and never reaches the failure path. Checking with `QFileInfo::isFile` before opening would leave a gap between the check and the open. So I want one shared helper, `global::openRegularFile`, that opens the file and accepts it only if it is a regular file. Other loaders can then reuse it. I use it for both attempts. A pipe named "pipe.txt" then fails, the fallback to "pipe.txt.enc" finds nothing, and the usual single failure line follows.

Because the helper may handle the opening itself, I would rather not rely on `input.fileName()` afterwards. I keep the name I chose in a local `name` and test the `.enc` suffix against that. The decoding still happens only for encoded names. In the loader test's `failures` data I add a row for "pipe.txt", which the test creates as a FIFO with `mkfifo`. The test must finish without waiting on it, log one failure and emit no `documentLoaded`.